image-auditor can seal and verify a folder's SHA256SUMS, but it cannot sign that manifest or check a signature on it. Users want `--sign KEY` with `--seal` to sign SHA256SUMS, and `--trust KEY`, given once or more, to require that one of those public keys signed it. A key that cannot be used should stop the whole run before any folder is checked.

CliOptions holds everything the parser accepts: folders, recursion, jobs, output modes, the seal flags and `--name`. There is nowhere to record a signing key or trusted keys, so I need two new members. `--sign` takes one key, so a std::string that stays empty when not given fits, the same convention manifestName uses. `--trust` can repeat, so it becomes a std::vector<std::string> kept in the order given. The comment column gets realigned for the longer type name. Keeping these as plain file names keeps the parser free of key loading; the runner loads them through AuditKeys before any target is touched.

The parser needs new long-only values, option table entries and a TakesArgument update. An empty file name is refused for both options, and a second `--sign` is refused. `--sign` without `--seal` gets the existing "goes with '--seal'" error, checked after `--force` and `--name`. `--trust` stays valid while only verifying. CheckOne and its callers need the keys passed in. Tests should cover repeated `--trust` keeping its order, the duplicate and empty errors, the `--sign`-without-`--seal` message, and the usage text.